When the dialog is smaller than its template (a small screen), the circuit list shrinks at once and the buttons move left, even though the template has empty room to the right and below. That room should be given up first, so the list keeps its full size whenever it can.

Right now Arrange takes the size difference from the template and applies it directly. Below template size, the list shrinks by that amount, down to half its template size. The controls below move up by the same amount, and the buttons move left by it, but no further than m_buttonGap. The template has a margin past the list, the buttons and the lowest control. That margin is the list's left offset, used on every side. Any room beyond it is wasted, yet the first pixel of shrink is taken from the list.

I will compute the empty room once, at construction. This gives three amounts: right of the list, right of the rightmost DownRight control, and below the lowest non-Fixed control. Each amount is measured from the template edges minus the margin and clamped at zero. A small helper absorbs a negative growth into this slack before applying it. Growth is left untouched. The existing limits still apply afterwards: half the list's size, and the button gap. Width and height need separate slack, and the buttons' right slack differs from the list's.

The test should shrink the window by exactly the room below plus some width. At that size the list keeps its size, the buttons keep their y and move left, and everything stays inside. Shrinking 20 pixels more in height should then cost the list exactly 20.